The "file already exists, overwrite?" question is written out separately in several places: saving master data, file groups, exports and list publishing. The wording can drift apart between dialogs. Every save should ask the same question and behave the same way.

Today saveMasterAs keeps its own OverwriteQuestion constant. FileGroup has its own identical copy, and the master data and regatta CSV exports spell the text out inline. ListWriter also offers a static overwriteQuestion that Publisher uses. Each caller also repeats the pattern of checking QFileInfo::exists and then asking Yes/No. I want one free overwriteQuestion and a mayOverwrite(ui, path) helper next to UserInterface. The helper returns true when nothing is at the path or the answer is Yes. That removes both the duplicated text and the duplicated condition.

In saveMasterAs I still need the isCreated exception, so that a file this run just created in new mode does not trigger the question. The helper does its own existence check, so the outer QFileInfo::exists stays only as part of that compound condition. Publisher checks many files, including symlinks, so it keeps its own loop and only switches to the free overwriteQuestion. A test should confirm three things: no question appears when the file is absent, No cancels the save, and Yes proceeds.